Every fuzz harness writes its input to disk with its own copy of fopen/fwrite/fclose, and most ignore short writes and close failures. The harnesses also build their scratch folders in different ways. I want one consistent, error-checked way to write the fuzz input across all harnesses.

In this harness, LLVMFuzzerTestOneInput opens g_file with fopen in "wb" mode and returns 0 only if the open fails. It calls fwrite and fclose and never looks at their results, so a short write or a failed close goes unnoticed. The restore-prefs path then reads a truncated file as if it were the real input. The same four lines appear in the other harnesses except dialogpaths. The dialogpaths harness already has a local write_file that checks both the fwrite count and fclose. That helper is the right behaviour, so I'm moving it into a shared header, fuzz_folder.h, and having every harness call it with a full path. The yaml and dialogpaths harnesses also create their temp folders differently (getpid versus mkdtemp), so that header should also hold a shared run-folder helper.

This harness only needs the include and the one-line call. If the write fails, the run still returns 0 before sysmidi_restoreprefs. The helper returns false on open failure, short write, or close failure. A zero-size input has to count as success. A quick check should confirm that an empty input and a normal input both reach the restore step.